Swap Days Off and Find Hours re-read the week without first saving the day on screen, so a planner's unsaved edits to that day can be lost or left hanging. When the file is busy, the box says the changes are still on the screen and unsaved. The same gap affects the job-description change, which saves only when a flag allows, and the public-holidays re-read.

Wanted: every command that re-reads or overwrites the shown day saves it first and shows the day afterwards as the command left it. Each box should say truthfully whether the changes were saved.

Today `save_shown_day` already does the real saving and takes a `busy_outcome` for the box. But each command that re-reads the day decides for itself whether to call it. `change_job_description` saves only when `save_before_job_description_change` is non-zero. The week passes go straight into `read_week_for_pass`, which reports its busy outcome with "saved" fixed as false. `read_shown_day_again(mode)` and `day_not_read_again_outcome` likewise cannot say the changes were saved. The cause is that there is no shared "save the shown day before I touch it" step.

I want a single `save_shown_day_before(source, not_done)` that saves with `saved_location_id` and `shown_job_description_id`. Its busy box says the command has not done `not_done` and that the changes remain on screen. Around it sits `run_week_pass`. It returns early outside the scheduled view. Otherwise it notes whether the day had unsaved changes and saves first. It then hands the pass a flag: the day had changes and has none now. It redraws the day only when the pass reports it ran, and it also redraws before rethrowing an exception. I don't keep a per-command flag like `save_before_job_description_change`, because that just moves the inconsistency around, so I drop it. `read_shown_day_again` gains `changes_saved`, and `read_week_for_pass` gains `shown_day_saved`, so their messages can say "Your changes have been saved."

Edge cases: a save refused by the planner adds no second box. A pass shut out while reading a later day must leave the saved shown day on screen unchanged. Tests should pin the busy-box text of each pass, now prefixed with the saved notice when a drawing existed. They should also check that the shown day is kept while the other days are re-read.